Nothing checks whether what happens to the desktop window during a recording loses packets. Typical cases are minimizing, restoring and resizing it. The end-to-end harness can only launch the command-line recorder. It should also be able to run the desktop application under a script, so that packet continuity can be checked while the window is being handled.

The RecorderRun fixture forks a child, sets TZ, runs an optional setup hook in the child, and then always calls execProgram with VELORIN_RECORD_BIN. A test that needs the desktop application has no way to choose it. The smallest change is to make the program a protected member, m_program, that defaults to the recorder binary. A derived fixture sets it to VELORIN_BIN in its constructor, and the forked child execs that member. This keeps args, environment, waitpid and the output helpers shared, and it avoids a second fixture or a separate run overload. Existing recorder tests behave exactly as before because the default does not change.

The window test then sets QT_QPA_PLATFORM=offscreen through the inChild hook and drives the app with a script. It should check that the packet counters in the .s2 stream go up one at a time, modulo 16 bits, and that there are enough packets to show a recording actually ran. Since the app runs headless and scripted, it probably also needs its dialogs to close cleanly, even a plain message with no answer. That needs a look in the alert code.